The setup library starts the game by a handset path such as "...\Tarnwick.exe". On Linux the installed program usually has no ".exe" ending, so that path names no file and the game does not start. Starting it should find the program either way.

Today this header only lets us start programs from an argument list, and openInBrowser hands an address to xdg-open. Nothing turns a handset-style program path into something the launcher can run. Converting with toPosixPath alone keeps the ".exe" ending, and on Linux that file usually does not exist. I will add programFile next to the launcher. It converts the path and keeps it when it names a regular file. If not, and the name ends in ".exe" in any letter case, it drops the ending and takes the bare file when that one exists. In every other case it returns the converted path unchanged, and the start then fails as it would now.

To leave a real "Tarnwick.exe" alone, I check the named path first. I use stat with S_ISREG so a folder called Tarnwick is not mistaken for the program. Case folding comes from toPosixPath, which probably matches components ignoring case, so I will move the case-insensitive compare from Files into a shared AsciiCase helper for the ending check. The test should cover both files present, bare only, ".EXE", an upper-case bare name, a folder, a missing program, and a path that has no ending.